Nothing outside the control window can follow a match as it runs. The operator's clicks, menu choices and key presses change the clock, the scores, the penalties and the scoreboard, but nobody is told what changed or why. A listener needs two things. First, each operator action should arrive as one named step (for example, an Ao Ippon or a penalty set on Aka), with the match as it was before and after. Second, changes that come from ticks or typing should still be published. Changes made by code must not count as actions. The title's version number should come from the project's one version setting, not a literal.

Today connectControls wires every button and menu entry straight to its handler, and each handler writes its fields in both windows by hand. The constructor is a plain example. It copies the match time from Text5 and Text6 into Label1, Label2 and Label7. Then it writes the same digits to the scoreboard's Label5, Label6 and Label8, and that first write creates the board, hidden. Nothing marks where one operator step begins and ends, so an observer could see only a stream of label writes. It could not tell a click from a timer tick, or an Ao Ippon from an Aka one.

I will mark the actions at the point of connection, not inside the handlers. Handlers call one another; a reset, for instance, probably clears boxes and scores through the same paths a click uses. Scopes placed inside the handlers would nest and describe one click several times. So onClick and onTrigger will take a MatchAction and run the handler inside act(). Each handler then stays as it is. Which side and value each action carries comes from the wiring: SanbonB, NihonB and IpponB give Ao 3, 2 and 1; Command6, Command8 and Command7 give the same values for Aka; Command9 and Command10 are the corrections. Controls that do not change the match get plain connections: setup, closing the program, playing the two sounds, and about.

Saving the settings needs care. Its message box runs its own event loop, so a scope around the call would stay open across unrelated events. I will record SettingsSaved after saveSettings returns, with an empty body. Closing the scoreboard by clicking its Label4 is also an operator step, so it runs inside act() too. The hide and deleteLater inside it stay as they are.

The penalty and senshu boxes are the hard part. Their toggled handler fires on every change of value, whether by click or by code. So hooking toggled would turn every reset into a run of phantom penalty actions. The boxes therefore get a separate operator-toggle hook that wraps only the user's own toggle. The action is chosen from the value before the toggle: a box that reads 1 is being cleared, so it is PenaltyOff or SenshuOff, and otherwise it is On. The penalty loop will use the named first and last penalty-box bounds instead of 1 and 16. It will also take each box's side from the penalty-box table.

Some changes happen without any action. The four timers tick the clock, the KO count and the blinking. The operator types into Text1, Text5 and Text6. Check17 and Check18 change. All of these should call touchState, so the state is still published, at most once per event. The constructor's clock write goes through showClock with the ControlFirst order. That keeps the old order: control window first, then the scoreboard, minutes first. The title will take VURODO_VERSION from version.h.

Tests should cover these cases. One click on SanbonB yields exactly one Award for Ao with value 3, plus the before and after states. Toggling a penalty box from code yields no action, but clicking it yields PenaltyOn, and clicking again yields PenaltyOff. A timer tick publishes a state change without any action. Saving the settings records SettingsSaved only after the message box has closed. The hidden scoreboard must still be created by the constructor's first clock write.